Reading a large drawing costs more memory and time than it should. Every entity with points (a line's two, a closed polyline's four) gets its own separate heap block for its vertex list, away from the entity itself. This adds per-allocation overhead and scatters related data across the heap. Short vertex lists should sit next to their entity in the entities' pool, and only long ones should use the general heap. The memory that tests measure must still account for all of it.

Today VertexList::regrow mallocs one block for the Head plus three doubles per vertex, or six with extras. The destructor and regrow release it with free. So a drawing full of lines makes one small malloc per entity on top of the entity's own memory. The entity pool used to fix a single slot size on its first take, so it could not hold these variably sized blocks. With the pool now serving pieces of any size up to PooledMost, and cutting them from the newest slab in the order taken, a vertex list allocated right after its entity lands beside it.

Inside this file I want two local helpers. One takes a block from the pool when the size is at most PooledMost and mallocs otherwise, still throwing bad_alloc on failure. The other gives a block back by the same rule. The catch is that giving back now needs the size, and it must equal the size that was taken, or the block goes onto the wrong free list or to free. bytes() computes that size from b_'s capacity and extras. In regrow I therefore have to record bytes() before b_ is replaced, and only then give the old block back. The destructor must skip a null b_, because free(nullptr) was harmless but giving a null piece to the pool is not.

A test should build a short list and a list grown past PooledMost. It should then check that heapBytes returns to its starting value after both are destroyed, because heapBytes now adds the pool's count to glibc's.